In the I/O loop, handling one event from a batch can make libcurl close another connection whose event comes later in the same batch. That later event is then delivered for a descriptor number that may already belong to another thread's file or to a new connection of ours. The stale event should be ignored rather than acted on.

Right now run() waits on the poller, then walks the returned events in order. It drains the wake descriptor and passes everything else to on_event(fd, events). on_event can drive libcurl, and libcurl may close a different socket through close_cb, which removes it from the poller and resets its Sock entry. The same number can then come straight back through open_cb, or another thread can reuse it. An event for that number later in the batch was reported for the old descriptor, but the loop would still act on it for whatever now holds the number.

I want each Sock to record the batch in which it was last opened or closed. That means adding a changed field and a batch_ counter on the loop that goes up once per wake. Both open_cb and close_cb set changed to the current batch after resetting the Sock. The loop then skips any event whose sock(fd).changed equals the current batch. Emptying the poller's pending list is the other option, but it depends on the poller's internals, and the counter is cheaper. The counter has to go up before the loop and start at 1, so that a default Sock with changed of 0 never matches a batch. Opens and closes that happen outside event handling, in the current batch_, are harmless: nothing is skipped for them, because batch_ goes up before the next batch is handled. A test should close one connection while another event in the same batch is being handled, reopen the same number, and check that the stale event is not delivered.